The capture test file carries its own machinery for running the built tool through the shell. It quotes arguments for the shell, sends stdout and stderr to scratch files, reads them back, and decodes the exit status. Other tool tests probably need the same thing, and keeping a private copy in each test file invites drift and duplicated fixes. The capture tests should run the executable through one shared helper. Their behaviour should stay as it is: same time limit, same SIGINT option, same exit-status and output checks.

Today the capture tests define an Outcome struct (status, out, err) in an anonymous namespace, along with slurp to read a file into a string and quoted to wrap an argument in single quotes, escaping embedded quotes. The fixture's run method builds a shell command: cd into the directory, prefix `timeout -k 5`, optionally `--preserve-status -s INT`, add the limit and the quoted CAPTURE_EXE and arguments. It redirects output to .stdout and .stderr under scratch_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise). It then slurps both files and removes them. The HUP test also uses quoted and slurp directly, and first_sound uses slurp.

None of this is specific to capture. I want it in a shared header, tools/run_tool.h, that other tool tests can include. That header would provide a ToolRun result, a run_tool function taking a command prefix, the argument vector, the working directory and a scratch directory, plus shell_quoted and read_file. I am not writing a fork/exec runner. That would be more code to get right and would lose the simple timeout wrapper that the hang-protection and SIGINT test rely on. The prefix approach keeps the timeout choice in the caller.

That split matters for run. The timeout and signal options belong to capture's tests, so run still composes `timeout -k 5 ` plus the optional `--preserve-status -s INT ` plus the limit and the quoted executable, and hands that as the prefix. The prefix is not quoted again by run_tool, which must treat it as raw shell text while it quotes each argument and the directory. I also need to confirm run_tool keeps the old semantics. It should cd into `dir` before running, put the capture files in the scratch directory, remove them afterwards, and report -1 when the process did not exit normally. The status 124 from timeout and the preserved status with SIGINT depend on that decoding being unchanged.

Once run moves out, the local includes go with it. sys/wait.h, cstdio, cstdlib, fstream and iterator are no longer needed here, as long as the HUP test still gets std::system and WIFEXITED through the shared header. run_tool.h probably includes cstdlib and sys/wait.h, but I should check that rather than assume. In the HUP test I can't route through run_tool, because its script backgrounds capture under a trap and signals it. It keeps calling std::system and only switches to shell_quoted and read_file. Every Outcome declaration becomes ToolRun, and the field names status, out and err must match so the assertions stay untouched.

Edge cases are mostly about quoting. Paths with single quotes must still survive, so shell_quoted has to use the same `'\''` escaping. The files must also be read in binary mode, because first_sound parses raw WAV bytes through read_file. If read_file opened in text mode or stopped at a NUL, the sample scan from offset 44 would go wrong.

No new tests are needed. The existing ones already pin the behaviour down. The command-line mistakes test checks exit status 2 with usage text on stderr. The help test checks that usage goes to stdout. The stopped-video test checks status 1 under the preserve-status SIGINT path. The WAV sample count and the video frame checks confirm the output files are read back intact. If those pass unchanged, the shared helper is a faithful replacement.